The rich test plan fixture gives its two application setups Total Reference Air Kerma values (5348.66 and 1200) that have nothing to do with their channels. A real plan's total follows from each channel's Reference Air Kerma Rate and Channel Total Time. The fixture should hold totals that agree with its own channels so it stays a believable plan as the reader gets stricter about plan contents.

FillRichPlan builds the shared RT Plan used by the reader tests. Today the setups carry made-up Total Reference Air Kerma values. While the reader only copies that number through, this does not matter. But the reader is moving to whole-value number parsing and to refusing plans that contradict themselves, such as a setup or channel given twice. A fixture whose totals disagree with its channels is probably a plan a sharper reader could reasonably reject, and at minimum it misleads anyone reading the test. So I set each total to the sum of its channels' Reference Air Kerma Rate times Channel Total Time over 3600 s. For the Fletcher setup that is (40700 × 120.5 + 20000.5 × 60) / 3600 = 1695.66111111111. For the vaginal setup it is 40700 × (30.25 + 15) / 3600 = 511.576388888889. I write the arithmetic in a comment so the numbers can be checked rather than trusted.

Both values are rounded to 16 characters, the most a DICOM decimal string can hold. That keeps them valid under the stricter parsing rather than something a string-level check would trip over. The reader test that checks the Fletcher applicator's totalReferenceAirKerma with EXPECT_DOUBLE_EQ has to change to 1695.66111111111 at the same time. Any other test that asserts the old 5348.66 or 1200 still needs a look.